When `config set` is given a setting that the resulting configuration will not write, the setting is dropped without a word. Examples are Wi-Fi settings while Wi-Fi is off, proxy settings while the proxy is off, or a password with open security. Only key-file and cert-file outside WPA2-Enterprise are refused today. The command should refuse every such case and give the reason, so users know their setting was not applied.

Right now `runConfigSet` reads the device config, applies the changes and then checks one thing. It refuses only when keyPath or certPath is set and security is not Wpa2Enterprise. Everything else the write flow skips goes through quietly: ssid, security, username, password or other -file keys with wifiEnabled false, any proxy- key with proxyEnabled false, username outside enterprise, and password with Open security. The check has to run against the merged result, because what gets written depends on what the device already holds, not only on the arguments. I'll move it next to `applyConfigChanges` as a function over the changes and the config. It returns the first reason as a message, and the command passes that to `call.usage`.

It should look only at keys the user actually gave. It should not look at stored paths, which the old check did. A test should pin down these cases: password and ssid pass under Wpa. username, key-file and proxy-url fail when enterprise is off or the proxy is off. password fails under Open. username passes under Wpa2Enterprise. ssid fails with Wi-Fi off, while ethernet still passes. proxy-port passes once the proxy is on.